The plane window's "质量控制" (quality control) has no counterpart in the command-line `run` tool. Today a user can adjust a plane network from the CLI but cannot get its quality section: redundancy numbers, the blunder test with the suspected observation marked, MDB and its effect, and the relative precision of point pairs. This means batch checks for gross errors still need the GUI. I want a `quality` command for plane projects. It should adjust the network and then print that section, and the user should be able to set the significance level, turn on iterative snooping, and request extra point pairs.

The `run` command dispatches plane commands in `runPlane`. It sends "compare" and "cpiii" to their own runners. Everything else goes to `runPlaneCommand` or, with an output file, to `runPlaneOutputCommand`. The allowed command names are checked by a `CLI::IsMember` list in `registerRun`, and the help text lists each plane command with its Chinese label. Nothing in that path reaches the quality figures of a window adjustment. The window side now has a `qualityCommand(dm, options, pairs, figures)`, which reads the state left by the last window adjustment and prints "请先平差！" when there is none.

So the CLI needs two things in order: the adjustment, then the quality section. I will write a small `runPlaneQuality` that calls `runPlaneCommand(p, "adjust", ...)` with the prompter and progress. If `ok` comes back false it returns that output unchanged. Otherwise it appends the lines from `qualityCommand` on `p.dm`. Reusing the existing "adjust" path keeps the prompts, progress and messages identical to a plain `run adjust`, so I don't duplicate adjustment logic.

I considered having `runPlaneCommand` itself learn a "quality" name. The command needs CLI-only inputs, though: alpha0, snoop and pairs. The compare and cpiii commands already take the dedicated-runner route, and quality fits the same pattern. It also sits before the output branch, so `-o` does not apply to it.

For options, I'm adding a `QualityCliOptions quality` member to `RunOptions`. It bundles `options` (a `QualityOptions` with `test.alpha0` and `iterative`) and `pairs`. `--alpha0` binds straight to `quality.options.test.alpha0` with a `CLI::Range(1e-9, 0.5)` check, so silly levels are rejected at parse time. The help text gives the default as 0.001. That default presumably comes from the option struct's initial value, which I should confirm. `--snoop` is a flag on `iterative`. `--pair` collects raw strings into `quality.pairs`, and `namedPairs(o.quality)` turns them into name pairs. That helper and the struct probably belong with the window quality code, hence the new `window_adjust.h` include. I still need to check how a malformed pair, such as one without a comma, is reported there. Unknown point names are already collected by the quality figures into `unknownPairPoints`, so the report should mention them instead of failing.

Alongside the new runner, "quality" joins the IsMember list and the help sentence as "quality (质量控制: --alpha0, --snoop, --pair)", and `runPlane` gets one dispatch line that passes `&progress`. The options are plane-only in their help text. As with the other plane-only flags, other project types probably ignore them rather than reject them.

On edge cases: if the adjustment fails, the user sees only its messages and `ok` stays false, so the exit status reflects the failure. If the adjustment succeeds but leaves no model, solver or observations, `qualityCommand` still says "请先平差！", which is why the window adjustment has to store its observations. The window-level test of that path already exists: it holds back a reference distance by 25 mm, expects the verdict line in red and the flagged row "2→407的距离:388.5870", and checks that the redundancies sum to the degrees of freedom. For the CLI I would like an end-to-end run of `run quality` on a reference file. It should confirm that the adjustment output comes first, the quality section follows, and an out-of-range `--alpha0` is refused.